GIF files are not recognised as images today. The format sniffing reports nothing for them, and no size can be read from their header, so they cannot be loaded. They should be detected and decoded like the other supported formats. Their declared size should be checked against the pixel limit before decoding, the same way oversized pictures of other formats are refused.

Right now imageFormatOf checks the leading bytes for JPEG, PNG, BMP and the rest. It never looks for the GIF signatures, so a GIF file comes out as None. declaredImageSize has no case for it either. I'm adding a GIF value to ImageFormat and accepting both "GIF87a" and "GIF89a". The PNG signature is distinct, so where the GIF test goes among the startsWith checks probably doesn't matter, and I put it right after PNG. For the size I read the logical screen width and height as two little-endian 16-bit values at offsets 6 and 8. Every frame is drawn onto that screen, so it is the right bound to check against kMaxImagePixels. I use the screen size rather than parsing individual image descriptors because those are only parts of that screen. A holds(bytes, 6, 4) guard returns nullopt when the header is cut short. sized presumably rejects a zero dimension, as the header comment promises.

The decode dispatch needs a GIF case that calls decodeGifRGBA. The header comment listing supported formats gets updated too. Tests should cover both signatures, a truncated header yielding nullopt, a zero width yielding nothing, and correct little-endian byte order (a width above 255, for example).